Saving an image over an existing path can replace something that is not a regular file, and it can leave a stray temporary file in the destination folder. Writing should never replace a non-regular file, and should still never swap a complete file for a partial one.

Today writeImageRows builds a PartialFile next to `path` and writes PNG, JPEG or TIFF to its temporary path. It then calls keep() inside the try block, which renames the file over `path`. A rename takes the place of whatever sits at `path`, and a named temporary file probably stays behind if the process dies mid-write. I am replacing PartialFile with an OutputFile that writes to `writePath()`. That is a file of no name where the system allows it, otherwise a name of the command's own. Its commit() gives it `path`'s name only when complete, and refuses to replace a non-regular file.

I call commit() after the try block, so the catch handlers keep translating only writer errors. Whether commit's own errors name `path` still needs a look. The header comment must state the new guarantees. Tests should pin three things: writing onto a directory or FIFO fails and leaves it untouched, a failed write keeps the old file, and no extra file remains in the folder.